Today the office watchdog kills a LibreOffice conversion when a fixed time budget runs out. The budget is sized up front from the start budget plus a per-slide allowance. A long presentation that keeps working steadily can therefore be killed. An office that hangs early is left alone until the whole budget has passed. The watchdog should instead stop the office only once it has stopped making progress for a set time, whatever the length of the work.

The watchdog thread sleeps until `deadline_`, polling `check_` every 50 ms. It kills the office when the deadline passes or a cancel fires. The only way to move the deadline is `Rearm`, which the session calls through `AllowForSlides` once the slide count is known. That ties the kill time to a guess about how long each slide takes. I'm giving the constructor an optional progress probe returning a `uint64_t` counter and a `stallLimit` that defaults to 60 s. On each poll in `Run`, before the deadline is checked, any change in the counter pushes the deadline to now plus `stallLimit`. Keeping the probe optional, with an empty default, leaves existing callers alone. The session will bump an atomic counter through `NoteProgress`.

The tricky case is `Rearm`. If a change in the counter seen after a rearm were counted, progress from the previous piece of work could override the new deadline. An example is the 20 s shutdown deadline set in `End`. So `Rearm` sets `resync_`, and the next poll only records the counter without moving the deadline. The initial value is read before the loop, so progress is measured from the start.

Tests should pin down three things:
- a steadily ticking probe never fires, even well past the initial deadline;
- a probe that stops fires about `stallLimit` after its last change;
- a tick right before `Rearm` does not extend the rearmed deadline.